Two tests in the scan-session end tests each spend about a dozen lines on the same setup. One is the cut-image test and the other is the unreadable-folder test. Both wire a recording status line and a recording message list into a ScanSession, build a FAT32 volume record, open it, run the worker and finish. The only differences are the reader, the size text and the start sector. I want that shared run written once, so each test shows only what it checks and later FAT32 end-of-scan tests are cheap to add. No test should change what it asserts.

Today ACutImageIsAnIncompleteScan and the unreadable-folder test both repeat the same block. Each declares a RecordingStatus and a RecordingMessages, points session.status and session.messages at them, and fills a VolumeRecord with fileSystemName L"FAT32" and volumeNumberText L"0". Then each calls session.open with 1 and the reader, asserts it returns Opening::Scanning, and calls runWorker and finish. They differ in three places: the reader object (a FileReadSeekVdi in one, a CauseReader in the other), sizeMbText ("64   MB" against "40   MB"), and startSector. The cut-image test sets startSector to 2048. The other leaves it unset, which presumably means 0.

I'll pull this into a small struct that owns the status, the messages and the session and runs the scan in its constructor. It takes a readWriteInterface reference, the size text and the start sector. I prefer a struct to a free function because the tests need to look at the recorders and the session after the run. The session holds raw pointers to status and messages, so those objects have to outlive it. Keeping all three as members of one object ties their lifetimes together, and there are no dangling pointers into a helper's stack. Member order matters too. status and messages are declared before session, so they are built first and destroyed last. ScanSession probably should not touch them in its destructor anyway.

The second test leaves startSector unset today. To keep behaviour the same I'll pass 0 explicitly, and I still need to confirm that 0 is VolumeRecord's default. If the default were something else, the test would quietly change.

One catch: ASSERT_EQ cannot be used inside a constructor, because gtest's fatal assertions need a void-returning function. So the open check becomes EXPECT_EQ. That is a little weaker, because a failed open now lets runWorker and finish still run instead of stopping the test. The next assertion, on incomplete(), would then fail anyway, so a broken open is still reported. I could have written a void helper that fills in a struct passed by the caller, but the constructor reads more cleanly and the loss is small.

The callers need little change. In the cut-image test I'll bind local references named session, status and messages to the run's members, so the rest of that long test stays as it is. The shorter test can simply use run.session, run.messages and run.status directly. The reader type must derive from readWriteInterface. I should check that both FileReadSeekVdi and CauseReader do, which they probably must, since session.open already takes &reader.

There is no new behaviour to test. The point is that both tests keep their exact assertions. The cut-image test still checks for "could not be read" in the incomplete text. The other test still checks the full incomplete sentence, the last message box naming ROOT\DOCS\OLD, and that the status line ends on that same text. Both tests should pass unchanged.